The C++ sources in this project do not follow a single style. Opening braces of namespaces sit on the same line, binary operators begin continuation lines, constructor initialiser lists put one leading comma per line, trailing comments are padded with extra spaces, and many lines in the tests run past a reasonable width. This makes diffs noisy and reviews harder, because every editor and contributor wraps code differently. I want the whole codebase, tests included, brought to one consistent, tool-enforceable layout with a fixed line limit. Behaviour must not change at all.

The dialog pane test file has several lines that are too long. The QCOMPARE that builds the expected colour list for speaker, black, action and other runs is one of them. The markup literal fed to UpdateDialog is another, and so is the loadResource check on txtDialog, which passes QUrl::fromLocalFile as an argument and chains isValid() onto the result. The check on the tail of colours() and the status-text comparison run long as well. The anonymous namespace opens with its brace on the same line. Other files have the same habits: leading "+" and "&&" on continuation lines, multi-line lambdas passed inline to QTest::qWaitFor, and aligned padding before the doc comments on Colouring's constants. The real cause is the lack of an agreed, mechanically applied format, so each line was wrapped by hand.

I would rather apply one formatter configuration across the tree than rewrap lines by eye. The target style has a fixed column limit of about 100. It puts the namespace brace on its own line and breaks after binary operators rather than before. It bin-packs constructor initialisers after the colon and gives one call per line in long member chains such as .match(...).hasMatch(). It also allows short functions like choose() to collapse to one line and sorts includes alphabetically, which moves dialogpane.h ahead of dicepanel.h. Fixing only the test file would leave the tree inconsistent, and the next formatter run would touch everything again anyway, so the whole project moves at once.

The main risk is a change in meaning, so I check a few edge cases. String literals must not be split or altered; the markup line just moves to the next line after the "=". Reordering includes can expose a header that relied on an earlier include. dialogpane.h and dicepanel.h probably stand alone, but that needs a build to confirm. The doc comments on kSpeaker, kAction and kOther must keep their text, with only the spacing changing. The lambdas passed to qWaitFor keep their timeout arguments and their conditions are only rewrapped.

No new test is needed, because behaviour is meant to be identical. The existing suites, covering the dialog pane colouring, the panels and the loopback session, should build and pass unchanged. That is the proof that only whitespace and include order moved. Running the formatter in check mode afterwards should report nothing, which pins the layout for future changes.